The fuzz target for the host's command-line parsing needs to cover the new --frame-time option. Parsed options that break its rules should be caught. That means too many values, any value above the millisecond ceiling, or frame times accepted on a run that is not headless. This keeps fuzzing meaningful for the option.

The fuzzer's callback already checks invariants on each successfully parsed Options. It traps when there is no display and the run is not headless, when a headless run has zero frames, and when a screenshot path is too short. The parser is gaining a list of frame times in microseconds, and the fuzzer knows nothing about it yet. A parsing bug there, such as an off-by-one on the list cap, a fraction scaled wrong, or the headless check skipped, would go unnoticed.

I'll add three more invariants next to the existing ones. The list size must not exceed Host::kMaxFrameTimes. A non-empty list implies headless. Every entry must be at most kMaxFrameTimeMilliseconds * 1000. The headless check relies on the parser forcing headless when no display is available, which it does before its own frame-time check. Zero microseconds is allowed, so no lower bound applies. The unit tests pin exact parsed values, so the fuzzer only needs bounds.